The case loop solves cases ahead on worker threads, but each worker only solves the load-settlement lines. The text output, the plot curves and the kept results are still produced serially on the main loop, and every pass keeps every increment even when nothing prints it. Whole cases should be analysed independently, with the results identical whatever thread ran them, and memory should stay small when increments are not needed.

Right now `solveLine(input)` always passes `&pass` into `upwardPass`, so every `TipMovementPass` stores all its increments. On top of that, `keepLineResults` writes straight into the shared `LoadSettlementResults` from the `LineSolution`. The ahead-of-loop helper `solveCaseAhead` only produces `CaseLines`, and the loop still has to merge and write everything itself. I want each case to be analysed whole into a private, in-memory run, and then have the loop write the cases out in order. For that to work, a worker must be able to take what the results need from a line without touching the shared results. So I am splitting the keeping into two steps. `lineResultsToKeep` copies the points and, for trend lines with design charts, the chart indices, length, diameter and mid loads into a small value. `keepLineResults(kept, results)` applies that value later, on the loop thread. The old three-argument `keepLineResults` signature stays for callers that still want it.

Since only the listing and the load distribution read the increments, `solveLine` takes a `keepIncrements` flag. It defaults to true so existing behaviour is unchanged. I record the choice in `incrementsKept` so the writers can tell whether increments are present. `topDepth` is set on every pass regardless of the flag, because the results path still needs it when the increments are dropped. The chart indices are range-checked before any chart values are stored. A failed line yields an unkept value, and applying that value is a no-op. Tests should confirm that the output files are byte-identical with threading on and off, and that points are equal with increments kept and dropped.